When a thread window's results go out of date, the out-of-date line appears, and the tabbed pages below it can shift. The results pages should stay exactly where they are whether or not the line is shown, so the layout does not jump every time an input is edited and then put back.

The existing test, outOfDateUntilCalculate, already checks the out-of-date behaviour. After an edit, the grid dims, lblOutOfDate shows and the caption gains "(Out of date) ". Undoing the edit clears these again. Nothing checks where Notebook1 sits. Showing or hiding a label in a layout usually makes the layout take or give back its space, which probably moves the pages under it. The window's layout needs to keep that room whether the label is visible or not. Exactly how, for example by reserving the label's size when hidden, still needs a look in the form's layout code.

To test it, the window has to be shown, because geometry is not meaningful otherwise. I force w.layout()->activate() before each reading so the layout settles synchronously rather than on a queued event. The test records Notebook1's geometry after Calculate and compares it after every edit that makes the line appear. The whole rectangle is compared, not just its top, so any change in size also fails. The test file needs QLayout included for this.